Two cancellation test files each carry their own copy of the helper that cancels from another thread after 50 ms and measures how long the wait goes on afterwards. One copy works on a CHttpURL, the other on a CancelSignal, and they are written differently. Both suites should measure cancel latency the same way, with one definition to maintain.

Today the CHttpURL test file defines LatencyAfterCancel taking a CHttpURL& and stores the cancel time as an atomic count of steady_clock ticks. The CancelSignal test file has its own LatencyAfterCancel taking a CancelSignal& and writes a plain time_point from the canceller thread, which is fine only because the read comes after join. Apart from the parameter type, both sleep 50 ms, record the time, call Cancel(), run `wait` on the calling thread, join, and return end minus the cancel time. The duplication invites drift, as the differing storage already shows.

I'll move a single version into a shared test support header, templated so that any object with a Cancel() method works, probably keeping the atomic timestamp form. Each file then imports it through a using-declaration for test::LatencyAfterCancel and drops its local Clock alias and the atomic/thread includes it no longer needs directly. The CancelSignal file still includes <thread> for other reasons, so I leave that. Existing tests, such as those comparing against kPrompt, should keep passing unchanged; the build files need the new header added.